Every preview refresh also writes the same page under the other preview names in slot 1's folder for the external browsers, and does it before returning. For a large page those copies are most of the work and stall the refresh. The copies should happen in the background, and a slow copy must never overwrite the page just previewed.

Right now `refresh()` writes the current slot's preview file, navigates the preview, gives focus back to the pane and clears the stale flag. It then loops over `DocumentSlots::Count` and synchronously calls `writeFile` for each name in `m_slots.folder(1)` that differs from `path`. I will collect those copy paths instead and hand them to a `BackgroundWriter` member that the class owns. The writer must own the bytes it writes. When `encoded` is set I pass it directly. Otherwise `bytes` is probably a view of the pane's text, so I build a `QByteArray` from `bytes.data()` and `bytes.size()` before handing it over.

The edge case is ordering. Copies from an earlier refresh may still be in flight. One of them can be the very file this refresh is about to write, for example when the current slot's preview path lies in slot 1's folder. So I call `m_copies.waitForDone()` before writing `path`. This keeps the slot file's write in front, and only the copies move off the refresh's own work.

I also expose `waitForCopies()` so tests and shutdown can wait for the copies to finish. The header comment needs updating too. Tests should check two things. First, after `refresh` and `waitForCopies`, every copy holds the new text. Second, when two refreshes run back to back on different slots, the second page's file ends up holding the second page's text.